The instrument simulators and the VISA layer each carry their own copies of the same small string helpers (uppercasing, trimming, splitting), and the copies have drifted: they disagree on what counts as a blank to trim. Keep one definition so every device parses commands the same way.

In this simulator, file-local `Upper`, `Trim` and `Split` sit in an anonymous namespace. `Trim` strips only spaces and tabs. `Split` returns the raw pieces untrimmed. Every separator yields a part, so ";;" or a trailing ';' gives empty strings. The LeCroy copy differs in two ways: its `Trim` uses `isspace`, and its `Split` trims each part. I delete the local copies here and include the shared `../Text.h`. I also take the same `Split` in LeCroy, where a small wrapper trims each part so its behaviour stays unchanged. This is better than keeping per-file variants with the same names, which is what let them drift.

The main risk is the set of characters the shared `Trim` strips. If it follows `isspace`, this device now also trims CR, LF and similar characters, not just " \t". That is probably harmless or helpful around terminators, but I need to check it against how the keyword matching here uses trimmed text. `<cctype>` stays in for now. Tests should pin down tab and space trimming, empty parts from adjacent or trailing separators, and case-insensitive short/long keyword forms such as DATa.